Variable tables still cannot describe several kinds of variable, so those have to be built by hand outside the table. Each array element needs its own name string. A record element cannot be named as array name plus field. Descriptions and hints cannot be given in the table. A one-bit flag that only reads a bit of another flag byte or word cannot be declared at all. I want all of these expressible as table rows. They should be checked like the other rows and get sensible, distinct names, so the hand-written construction code can go.

Today a row's name is taken verbatim from Row.Name and is prefixed by its section unless that is snUnknown. CreateDescribedVariable builds it through CreateOfClass and then Complete, and TDescribedVariables builds one row after another. CheckDescriptors detects duplicate names by keying a map on the raw Row.Name view. This leaves no room for several things: an index pattern such as "ModelPoint_%d_" or "AdaptCorrsB1_%d%d", a record field appended to the name, per-row texts, or a variable that is only a masked view of another one. The descriptor struct now carries Index, Index2, Field, Desc, Hint, PairDesc, PairHint, ViewOf and ViewMask. This file has to give them meaning.

For names I need one expansion helper. It replaces each "%d" in turn with Index and then Index2. A row with Index below zero keeps its pattern untouched. I don't want to hand the pattern to a printf-style formatter, because the texts are string_views with a variable number of marks and that road is easy to get wrong. A plain find-and-append loop is clearer. One edge case is a "%d" with no index left, or with Index2 at -1. The loop drops such a mark and appends no number. That is acceptable, but the test should pin it down. The bare name is the expanded pattern followed by Field, and DescriptorName puts the section in front of that. The description and hint go through the same expansion, so "point %d" reads right for each element. The pair texts are copied as they are. The texts go into Complete, so every ordinary row gets them.

A view is different in kind. RowFault should refuse a view row unless its class is BoolByte and its mask is non-zero. CreateDescribedVariable then needs the source variable. I pass it in as a TBoolVariable pointer and throw "its flag source is missing" when it is null. I build the view with TBoolByteVariable::CreateMasked, and I still need to check that its signature matches. Complete does not fit a view. Format, limits, conversion and rules belong to the source. So I set only the minimum release, non-persistence and the texts.

To find the source, TDescribedVariables takes an optional second table. A view's ViewOf indexes that table, or this table when none is given. I look the row up only among the variables built so far, so a view that refers to its own table has to come after its source. A source that is out of range, not yet built, or not a TBoolVariable after dynamic_cast gives a null pointer. That ends in the clear error rather than in undefined behaviour.

CheckDescriptors has to change with this. Duplicates must be judged on the expanded bare name, otherwise every element of one pattern would collide. Since that name is now a built string, the map key becomes std::string. The comment about the list refusing a name even across sections still holds, and that is why the key leaves out the section. View rows skip the limit checks, because they have none of their own and are built against their source.

Tests should cover these cases. One- and two-index expansion, e.g. At(1,2) on "AdaptCorrsB1_%d%d" giving "AdaptCorrsB1_12". A field suffix. A description with "%d" filled in while pair texts stay literal. Two elements of one pattern not reported as duplicates, while a true repeat still is. A view row with mask 0 or a non-BoolByte class faulted. A view whose source row is missing or comes later throwing. A built view that is not persistable and carries the row's release.